The host test program has no way to have the control trace its node traffic for one run. Today the only route is to set the value the control reads by hand before starting the host, then remember to put it back. That is easy to forget and leaves later runs tracing when nobody asked for it. I want a `--trace FILE` option on the host command line that makes the control write its node traffic into FILE for that run only. Afterwards the setting should be exactly as it was before. The usage text should list the new option.

Right now `ParseOptions` knows `--properties`, `--node-name`, the two `--no-node-access` switches, `--steady` and `--screenshots`. `main` calls `OleInitialize` and then sets up the Win32 platform and the simulated node. Nothing in the host touches the value the control reads when its sheet opens, so a traced run depends on whoever launched it having set that value up. The trace setting already lives in `host/trace_setting.h` as `host::ScopedTraceSetting`. It sets the value and puts it back as it was found. So the host only needs to hold one of these for the length of the run.

In `Options` I keep the position of the file argument on the command line, not a copy of the `char*` string. `host::WideArgument` can then give back the wide form of that argument, which probably keeps a path with non-ANSI characters intact. Zero means no trace, which works because argument 0 is the program itself. In `main` I create the setting in a `std::optional` just after `OleInitialize` succeeds and before the platform and sheet exist. That way the control finds the value the first time it opens a sheet. The optional's destructor restores the value when `main` returns, through the normal path or an early return after that point. If `--trace` is the last argument, its branch does not match because it needs `i + 1 < argc`. How the remaining option handling treats that case still needs a look.

The first page already reads the node while the sheet's window is being created. So `CSheet::TabInView` now names that page during creation instead of giving "-", as long as its window exists. A test should pin down three things. The value is in place while the traced sheets run and is back as it was afterwards. The trace file holds node traffic with the tab names. The first page's early reads are labelled with its caption rather than "-".